When output files are appended to rather than replaced, each stock's existing file is read whole into memory as one string. A merged copy of it is then built and sorted before anything is written. With years of daily quotes per stock, and many stocks in one run, this holds several full copies of every file in memory at once. Appending should work on files of any length without that cost. The result must stay the same: older days kept, a new quote replacing an older one of the same date, lines in order, one header, and an unreadable existing file left untouched.

`WriteStockFile` currently handles appending by calling `AppendedString` when `state.bAppendFiles` is on. That function reads the existing file with `ReadFileFromDisk` into a single `QString`, joins it with the new block and CR LF, and removes empty lines. It finds the Date column with `FieldColumn` and drops doubles with `RemoveDoubles`. Then it sorts the whole merged text with `SortOutputText`. If the file exists but cannot be read, or the merge fails, it returns an empty string. The `hasQuotes` test (`block.size() > 6`) then keeps the file from being written. Afterwards `WriteStockFile` adds the header and runs `RemoveEmptyLines` again, because the appended file might have brought in empty lines.

The cost is the issue. The existing file lives in memory as text, as a concatenated copy, and again while sorting and deduplicating. The file routines are meant to move files in pieces so a large file is never held as bytes and as text at once. Append mode is where the files grow without bound, yet it is the one place that ignores that rule. The fix is to read the existing file a line at a time and write the result out directly, rather than handing a big string back to the caller.

So returning a string is the wrong shape: any string return means the whole content is in memory again. I will move appending into its own unit. `WriteStockFile` will simply return `AppendStockFile(run, path, block)` when appending. The appender needs the same write plumbing as the other writers, which today sits in the anonymous namespace. I will move `RecordWritten`, `InsideStorageFolder`, `WriteOutputFile` and `AddHeader` out of it and declare them in the header with their comments. I will drop the `AppendedString` declaration there. The non-append path becomes simpler: only the header can bring an empty line, so `RemoveEmptyLines` runs only when `AddHeader` changed the size.

The appender has to keep every outcome the old code had:
- An existing file that cannot be read is left alone, with the read's report standing.
- A missing file, or one of at most 6 characters, gets the sorted block alone.
- A format without a Date column fails as an invalid call.
- A new quote replaces an older one of the same date, and the result is sorted.
- The header appears once, and the `hasQuotes` guard must still apply.

Reading line by line brings its own cases. The existing file may use CR LF, LF or CR, judged by its first line. It may start with a byte order mark. A line or a line end may straddle the pieces the file is read in, and a first line may be longer than a piece. A lone CR inside an LF file is part of a line, not an end.

Other changes follow from this. The line reader and `TextFileReader` should share one opening routine, so that refusing folders, devices and missing files stays identical; `TextFileReader::open` will delegate to it. Failures while writing through the temporary file should carry the system's reason, such as a full disk, even when the failing call is not one of `QFile`'s own. `QFileInfo` may no longer be needed in this file once `AppendedString` is gone; I still need to check. Any other caller of `AppendedString` also needs a look.

The tests should pin down the line reader across all three line-end kinds, with and without a byte order mark, with lines crossing piece boundaries, checking every line byte for byte. They should check that write failures report the system's reason. For appending itself, they should cover older days being kept, a same-date quote being replaced, the order of lines, a single header, and an unreadable file remaining unchanged.